When a village in the administrative-district layer is drawn as several polygons, the district table ZB_XZXQ gets one row per polygon instead of one per village. Any statistic that joins this table by village code then counts that village's land once per part, so totals are inflated. The district table should hold each village code once. A village should count as an island when any of its parts is remarked "01", even if the first part read carries no remark.

Today FillXzxqTable opens a recordset on ZB_XZXQ and loops over the layer's records from 1 while below RecordCount. For each record it adds a row with that record's 行政区代码 and 描述说明. Nothing merges records that share a code, so a multi-part village becomes several rows. The island selects join on 行政区代码 = 村级代码, so every row multiplies the matched land. The flag also becomes inconsistent: only the part that carries "01" marks the village.

My fix is to read the layer into an ordered list of (code, remark) pairs first, with a map from code to list position. A new code is appended with its remark. A repeat code only overwrites the stored remark when the new remark is "01", so an island mark on any part wins whatever the order of the parts. After that the recordset loop just writes the list. The list keeps first-seen order, which I prefer to iterating a std::map. I do the reading before the try block, since only the database part needs it. The loop bounds stay as they are. Alongside this, the island statements elsewhere are being reworked to treat this table as a list of island villages rather than joining it row by row, and that work probably needs a check against this table too.

The test should draw one village unmarked and a second village in two parts with only the later part marked "01". It should then assert that each code appears exactly once and that the second village is the one selected by 描述说明 = '01'.